The comments in the long-work progress header no longer match how the programs behave. They say no long work offers a stop, but Read from ROM can now be stopped. They also describe a refused request too narrowly. The comments should say how stoppable work actually learns of a stop, and when a run is refused, so that maintainers wire new stops the right way.

The progress class keeps hq::Progress's Pump as a no-op, and its comment justifies this by saying no long work offers a stop. That is no longer true. Read from ROM can be stopped, and the shared long-work header now describes the windows as taking no input except for a stop control set through SetStopControl. Someone reading the progress comment could conclude that stopping is unsupported, or could try to route a stop through Pump or the progress object. I will keep the no-op and the reason for it (the window thread serves the windows while the work runs). I will add that stoppable work is told to stop by its stop control's handler on the window thread, through LongWork's SetStopControl, and not through its progress. Describing the mechanism that exists is better than widening Pump into a second path for stopping.

In LongWorkRunner, the note on Outcome::Refused says other long work runs "on this thread's behalf". I want it to say that other long work runs in the program. I still need to confirm against Run's implementation that a refusal really covers any running long work, so the comment does not overstate it. I will also rewrap the Run comment, whose long line spills past the others. All of this is comment-only, so there is no behaviour for a test to pin down here beyond the header still building.